When a sheet is written to the KV68 format, cells whose row or column the format cannot hold are dropped without any word. The user gets a file with data missing and no sign of it. Every such cell should count as lost: the conversion should raise the sheet-too-large error, once per conversion, and report each lost cell's position to whoever counts losses. This should hold whether or not the size limit was also reached.

Today TranslateFromIntermediate skips any cell that fails Writable without reporting anything. After the size limit stops the main loop, the tail loop only looks for the first writable leftover, to decide whether to raise ERR_SHEET_TOO_LARGE. Off-grid cells there are ignored too, and the test even says they are "no loss". The context now has LeaveOutCell, which reports ERR_SHEET_TOO_LARGE once and passes the position to CellLeftOut. The AppVar sheet already uses it for its own grid. I want KV68 to do the same. I will add a small helper that calls LeaveOutCell only when the cell has a record, since a cell without one probably holds nothing worth counting. I will call it from both loops. The tail loop can no longer stop at the first writable cell: it must walk the whole list so that every off-grid cell is reported. The limit error also has to switch to ReportErrorCodeOnce, or a sheet that both overflows and has off-grid cells would report the error twice.

The existing test for off-grid cells should now expect exactly one ERR_SHEET_TOO_LARGE, with leftOut listing {1000,1}, {1,65} and {-1,1} in list order. In the limit test, a sheet that ends with an off-grid cell after the limit should now report the error once and list {999,65}. This should hold with or without a lost writable cell after it. A sheet ending exactly at the limit with nothing left over should stay free of errors.